The optimizer builds its result in a second list next to the input, reserving room for the whole input text. For large inputs this roughly doubles peak memory for code that mostly shrinks. The result should be written over the input as it is read. Output and line origins must stay the same, including when a folded line grows longer than the lines it replaces.

Today Run reserves FOutput at the full input size and Keep pushes every kept line into it, while FInput is only released at the end. Most kept lines are input lines or shorter rewrites that stand for an input line already read. So I can write them back into FInput's own text from its start, as long as no line still to be read is overwritten. A folded constant can grow longer than its sources, because its quotes double. When such a line would reach past the end of the line it stands for, I fall back: I reserve FOutput, copy what has been written so far, and continue as before. A line made has to carry where its input ended. Read can no longer be const, and the origins index needs the in-place line count. At the end the list is cut to what was written, and large leftover room shrinks.

The list test for this file should check three things. Lines written whole or shortened read back correctly. A list still grows after it is cut, both small and large, so the shrink path runs. A copy taken midway holds exactly the lines written up to that point.